Three end-to-end test files each define their own reader for the class slots in records 8 to 11 of ZEBsvt.DAT. The copies have drifted: one lacks the green-leaf reader, and they spell the slot stride differently. I want one shared reader that every test uses, so they stay consistent.

This test file reads ZEBsvt.DAT through a local ClassSlots struct. It has readers for class, share, leaf area and green-leaf fraction, taken from records 8 to 11 at rec.at(7) through rec.at(10). It indexes slot k with N2 as the stride. The CORINE tests carry another ClassSlots that has no glf reader. The GlobCover tests use a GlobCoverSlots that steps by their own GC_POINTS, which is NX * NY. Three copies of the same layout can drift apart, and having two structs with the same name is fragile.

I'll move one ClassSlots into the shared helper header, next to nested_grid. It keeps all four readers and writes the stride as NX * NY directly. Then I drop the local copies, GC_POINTS included, and point the GlobCover tests at ClassSlots. N2 is probably NX * NY as well, but that still needs a look. If it differs, the tests here and in the CORINE file would start reading different slots. The existing assertions on classes, shares and leaf area should pass unchanged, and they pin the indexing down.